Two places that build a page's character layer each hand-write the same sequence: set up MuPDF's text collector with media-box clipping, replay the display list into it, then close and drop the device, including on error. This duplication should go away, so that text collection behaves identically everywhere and cleanup cannot drift between copies.

Right now PageExtractor::extractText and ConvEngine::pageShowsNoText both create an stext device with FZ_STEXT_MEDIABOX_CLIP and call displayList->replay with textOnly set and a cancel flag. Both wrap the replay and the close in a try/catch that drops the device on any exception and rethrows, and otherwise drop it on the normal path. The only differences are the transform, the scissor rect and which cancel flag is passed. I want one method on MarkedDisplayList that takes the stext page, transform, scissor and optional cancel flag, owns the device lifetime, and throws MuError. The callers then shrink to a single call. I'm keeping the device lifetime handling exactly as it is, since it is already correct. The mediabox comment moves with it.

While I'm in that file, replayItem has its own switch over item kinds that mirrors playItem. I'll rewrite it to skip scope items and delegate to playItem with a local tileCached flag. outside() also has an unused ctm parameter that can go. Any other callers of outside need a look. A test should check that the extracted lines and the no-text detection are unchanged, and that a cancelled replay still releases the device.